In the MPEG-TS demuxer's audio frame cutting, the handling of a bad MPEG audio or AC3 frame is written out three times. This happens when the frame header is not a valid sync, when the successor's sync word cannot be found, or when the next frame will not start. Each copy bumps the data-error count, logs "Found invalid AC3 frame @ PTS " or "Found invalid audio frame @ PTS " with the current PTS, and resets the stream so it resyncs at its next PES. I want this to live in one place so the three paths cannot drift apart. The counting, the message and the behaviour should stay exactly as they are.

Today cutFrames has three exits that treat a lost frame the same way. The first is when the buffer holds only the unit header, at least 5 bytes (AC3) or 4 bytes are available, and either IsSyncAt or startFrame fails. The second is when no sync word for the successor turns up in the window around the nominal end, so end stays below zero. The third is when startFrame fails for the frame after a cut. Each of them increments m_dataErrors, calls LogPrint at level 1 with a prefix picked by whether the stream is AC3 plus channel.FormatTime(channel.m_currentPTS), clears channel.m_started and returns. That is the same block copied three times, differing only in indentation.

I'll move that block into a private member, loseFrameStep, declared in the class next to abandonFrame and cutFrames. Each call site then becomes a call followed by the return it already has. I keep the return at the call site rather than inside the helper, because leaving the loop is cutFrames' own decision. The helper works out the AC3 choice from channel.m_streamType == kStreamAC3 itself instead of being passed cutFrames' local ac3 flag. Both read the same field, so the result is the same. I'm not merging this with abandonFrame, because that function has its own purpose and probably different side effects. Folding the two together would change behaviour, so that still needs a look before anyone tries it.

No edge case changes. The increment, the exact message text, the log level and the reset of m_started all stay as they are. The while loop condition on channel.m_started still ends the loop whenever it is reached after a reset. m_currentPTS is read at the same point as before, so the logged time does not move. The only other edit is the declaration in the class definition.

Tests should hold behaviour steady across all three paths. Feed a stream whose first frame header lacks sync, one where the successor's sync is missing from the window, and one where the frame after a cut has a bad header. For each, check that m_dataErrors rises by exactly one and that the logged message carries the right AC3 or audio prefix. Also check that cutting resumes only at the next PES.